In Measure mode, a click on a residual peak should pick exactly the peak that is marked on the section there, with the label and position that marker stands for. Today the measure tool works out on its own which peaks count and where they are: it reads the peak table and checks whether the peak dock is visible. That can disagree with what the section actually marks. When some rows have no position, it can also pair a peak's label with another row's coordinates. Measuring from a peak to an atom should be trustworthy, including on a published structure that opens on its difference map.

Right now MeasureTool::pointAt holds a PeakListPanel and its QDockWidget. It builds an AtomList of peak sites itself. If the dock is visible, it walks every table row, skips rows whose position() is empty, and names each site after rowName(). After snapping, it reads the coordinates again with peaks_.position(peak->index) and dereferences the result without checking. That index is an index into the filtered peakSites, not a table row. So once any row is skipped, the label and the position can come from different peaks, and the position can even be empty. On top of that, the rule "peaks count while the dock is visible" is a copy of knowledge that belongs to whoever draws the peak markers. The two can drift apart.

SectionTools already owns the peak list, the dock and the marking of peaks on the section. So I would rather ask it for the sites it marks, via PeakSites(), than keep reading its panel's table from the outside. The measure tool then snaps against that one AtomList and takes both the label and Vec3d{x, y, z} from the same AtomSite. There is no second lookup and no index mismatch. Coordinates come back as floats widened to double; that is the precision the snapping already used. A thinner fix would be to make the index a row index, but that still leaves the visibility rule and the table reading duplicated here. Passing the tools object also drops the QDockWidget and QTableWidget includes.

The constructor signature changes to take a const SectionTools&. So the header has to change: the forward declaration, the member, and the doc comment, which should now say that peaks are picked as the tools mark them, while their list is shown. The construction in MainWindow then passes *tools in place of the panel and the dock. I still need to check that PeakSites() returns nothing when the list is hidden, so that the atom-only behaviour stays the same in that case. I also need to check that its labels match the table's row names, e.g. Q1.

The existing test switched peaks on for a chosen plane and picked the peak farthest from any atom. I want it to exercise the real path instead. It should open a published structure with embedded reflections, load it so that it opens on the difference map with peaks listed, and turn measuring on. Then it clicks Q1 where DrawnAtomCopies draws it, followed by the atom drawn nearest to it. It should assert that the pair is more than a few pixels apart, so the click is unambiguous. The recorded measurement, and its copy as text, should name Q1 and that atom.